Hexadecimal feature values, such as CONVERT_FUNCTIONS, are meant to be read the way the C scanner reads them. Today a value that carries a second prefix after the written one is misread. "0X0X1f" comes out as 0, when the scanner takes its own optional prefix there and yields 31. Features written this way therefore get the wrong value. They should read as the scanner would, and a second prefix with no digits after it should still be refused as an invalid feature value.

ScanFeatureNumber skips leading blanks. For a hexadecimal feature it then requires "0X" or "0x" and reads base-16 digits until the first non-digit. Given "0X0X1f", it consumes the written prefix, reads the single digit 0, and stops at the second X, so the value is 0. The C scanner's hexadecimal conversion accepts an optional prefix of its own. Once the written "0X" has been matched literally, "0X1f" remains, and the scanner reads that as 31. Our reading therefore differs from the behaviour we are meant to match.

The fix is to check, right after the mandatory prefix, whether another "0X" or "0x" follows, and skip it if so. I'll pull the prefix test into a small lambda so the required check and the optional check can't drift apart. Only one extra prefix is taken, not a loop, because the scanner's own prefix is a single optional one. That means "0X00X1f" must still be 0: after the written prefix, "00" is not a prefix, the digits 00 are read, and the X ends them. If the optional prefix is followed by no digits, as in "0X0X" or "0x0xg", I'll let the existing no-digits path return false, so these remain "Invalid Feature Value" errors. Calling the C library directly is probably not a good fit, since the text here is UTF-16 views and the current hand-written scan is easy to test.

The tests should pin down several cases. The two prefix cases should come out as the scanner reads them: "0X0X1f" as 31, and "0x0x10 " with a trailing blank as 16. "0X00X1f" should come out as 0. "0X0X" and "0x0xg" should each produce the error that names CONVERT_FUNCTIONS. The existing single-prefix cases should keep passing.